The bloom's blur passes that take a step read each tap exactly on a texel centre, yet they still pay for the texture's linear filtering. Those reads should be cheaper, with identical output. The benchmark should also report the composition's own cost apart from the levels.

Right now initPostProcessing only sets up the fullscreen quad. Every post-processing read goes through the texture's own sampling state, which is linear. In a stepped blur pass, the source is the level's own other target, of the same size, sampled whole texels away. A linear fetch at a texel centre gives the same value as a nearest fetch, so the extra filtering work is wasted. I cannot switch the texture's own filter, because the step-less pass reads from the level above at a different size and needs linear filtering. A separate sampler object with nearest min/mag filtering lets me override this only for the stepped draw. I bind it for that draw and unbind it afterwards, so later passes see the texture's own state again.

Clamp-to-edge on both axes keeps edge taps inside the image. I still need to check that the render targets already clamp, so that results match exactly. I create the sampler once in initPostProcessing, where a context is current. It is a global, declared in the shared header and defined beside clearTarget. A test should check that stepped blur output matches the linear result. The benchmark should report bloom_composition as bloom_whole minus the six level steps.